The save and load screens currently sit behind an injected hook in the player services. A frame without that hook treats them as closing at once, and the history keeps no scene for voiced pages. The frame should run the game's save/load screens itself and record each voiced page's scene in the history, so replays show the right background and sprites.

Right now SaveLoadAction reaches the save or load screen through TgsPlayerServices::saveLoadScreen. That is a std::function which returns -1 on failure, 0 when closed and 1 when a save was loaded. When the hook is empty it answers as a screen that closed at once. The frame's history records choices through RecordChoicesInHistory and RecordChoiceTaken. Nothing records the background and visible sprites of the front set when a voiced page is shown, so the history's AddSceneEntry codes stay empty.

I'll drop saveLoadScreen from the services and add a private RunSaveLoadScreen(bool save) on TgsFrame. It keeps the same results, and -1 now also covers the program closing. SaveLoadAction then calls it, and its definition still has to be written. I'll add RecordSceneInHistory, returning int32_t like RecordChoicesInHistory, and call it where a voiced page is shown. The services header comment should then name only the settings screen. Tests should pin the 0/1/-1 results of the save/load screen, and check that a voiced page records its scene before it leaves.